When a job is built from a mapping, a nested list field (agenda, p_agenda, subjobs, callbacks) holding something that is not a list, such as a text, a number or a mapping, is quietly turned into an empty list. The caller should get an argument type error naming the field.

Today rebuildList returns early only when the field is absent or null. Any other value goes straight through toList() into recordList<R>. A QString, an int or a QVariantMap has no list form, so it probably becomes an empty list, and the job loses its agenda or callbacks without any sign. I will check the variant's userType() before converting and throw ArgumentTypeError with the field name and typeName(). I use an exact type check and not canConvert, because canConvert may accept types whose conversion is empty. I allow QStringList as well as QVariantList, since it is a real list. Its text elements should still be refused by recordList as non-mappings, the same way a list holding a number already is.

Null stays as it is. The tests should cover a text, a number, a mapping, a list of texts and a list holding a number, all raising the error, and should check that the caller's map is left untouched. A separate test should check that a null field is kept as null.